The main panel of the converter configuration tool moves around when its status line, detail line and changes counter get long text, or when the progress bar appears. Buttons, port settings, command tables and the data buffer shift under the user's cursor while a read, write or load is running. A long cause, such as a permission error on a serial device path or a line number from a failed command load, pushes controls aside or is cut off. Every control should stay where it is whatever these areas show. Long text should shrink to fit its own area. Text that is too long even when shrunk should still be readable in full from its tooltip.

The status and detail areas now carry much longer messages than before. The load handler writes "file, line N: reason" into MAIN_DETAIL, and the clear handler writes a full sentence to MAIN_STATUS. The status helper in the command-menu test had to grow from a 64-byte buffer to a 256-byte one to read these back. On the panel side, the text areas and the progress bar probably size themselves from their content. A longer string or a bar that becomes visible then reflows its neighbours, so the read/write buttons, the Tx1/Tx2 settings, the command grids and MAIN_DATA_BUFFER move.

The fix I want is fixed geometry. MAIN_PROGRESS keeps its space reserved even while hidden. MAIN_STATUS, MAIN_DETAIL and MAIN_CHANGES each have a fixed box, and their text is drawn at a smaller size inside that box when it does not fit. I could let the text wrap and grow the row, or simply elide it. Growing the row is exactly the movement I am removing. Plain eliding loses the part of the message that matters, which is usually the path or the line number at the end. Shrinking covers the realistic messages. For anything beyond that, the tooltip holds the whole text. Test code needs a way to ask whether a control's text fits, and Ui_Text_Fits answers that.

Edge cases to watch. Setting the status back to "OK" and hiding the progress bar must return to the same layout, not a slightly different one left over from the shrunken state. A pathological detail about 1500 characters long must neither move anything nor pretend to fit, so Ui_Text_Fits should report 0 for it. The layout needs a short settle time after each change, because resizes may be deferred. That is why each measurement first runs the event loop for about 0.05 s.

The test records the rectangle of each important control through Ui_Control_Rect into a string. It takes that record in the calm state and compares against it after four events: showing the progress bar, filling the three text areas with long realistic strings, restoring short text, and setting an endless detail. It checks that the realistic status and detail fit, and that the endless one does not. It also saves a screenshot of the long-text state so a person can judge legibility.